Whitespace collapsing of JSON text exists only inside the hotword code, but the FunASR engine needs the same behaviour. Both places should share one definition so they can't drift apart, and hotword callers should keep using `collapse_text_value` as before.

Today the hotwords header declares `collapse_text_value`, and the hotwords source defines it. The function returns an empty string for anything that isn't a JSON string. Otherwise it walks the text code point by code point using `core::code_point_at` and `core::is_unicode_whitespace`. Each run of whitespace becomes one blank, with none at either end, and bytes that don't decode are copied through one at a time. The FunASR engine needs exactly this, so I'm moving the definition into the stt layer, declared in "stt/funasr.h". Having stt depend on local_transcription would point the dependency the wrong way, so the function moves down a layer instead.

To keep the hotword code and other callers unchanged, the hotwords header pulls the name in with `using stt::collapse_text_value`. Callers still write the `local_transcription` name. The hotwords source then loses its copy and its "core/text.h" include. I still need to check that nothing else in that file used core/text. A test should pin down leading and trailing whitespace, runs of Unicode whitespace, a non-string value and a null pointer, and should run through both names.